Replacing the logger while other threads are logging has been made safe: each hand-over now guards itself so that a replaced logger is destroyed only once nothing can still reach it. That guard sits on the hottest path, and the benchmark only measures the guarded hand-over against spdlog. We need its cost measured against the same push without the guard, from 1 and 4 threads, in the same run.

The benchmark file measures each cost next to a baseline from the same run. For the hand-over, BM_Handoff_asynclog pushes a typical record from 1 and 4 threads, and the only comparison is spdlog's asynchronous file logger. The hand-over now counts itself on a per-thread stripe, with a seq_cst fetch_add and a seq_cst load of atomic_logger. When the logger is replaced, the replacement waits for every stripe to reach zero. Against spdlog, that guard's price cannot be seen. The honest baseline is the hand-over as it was before: check is_logged, build the same LogLine with the same arguments, do one acquire load of atomic_logger, then call add.

So I'll add BM_Handoff_asynclog_unguarded. It repeats the guarded body exactly but skips the scope, and uses the same registration: SetupAsynclog, Threads(1) and Threads(4), kHandoffsPerThread iterations, kRepetitions, and real time. It reaches into atomic_logger directly, which is fine for a benchmark, since it never runs alongside a replacement. Its comment should say to run it interleaved with the guarded benchmark using --benchmark_enable_random_interleaving, so both see the same machine state. The header comment should also name this baseline. This adds no test, since it only measures; correctness under replacement is covered by the logger tests.